The hub screen is getting a Progress menu, with entries for opening My progress and for reviewing the sentences that are due. Like the rest of the hub menus, its captions must come through translated when Hungarian is the working language. The localisation test should check these new captions so that a missing or wrong translation fails.

This test switches the hub to Hungarian. It then compares menu and action captions with the catalogue, such as the Help menu, About and Databases. It also checks which worklang entry is ticked and that texts outside the catalogue, like the window title, keep their designed form. The hub is gaining a Progress menu that leads to a new progress screen and to review of due items in practice, so its three captions need the same treatment. Those are the mnuprogress menu and the mnumyprogress and mnureview actions.

I am adding three QCOMPARE lines next to the existing menu checks. They use the same caption, child<QMenu> and action helpers and the same fromUtf8 literals. The expected strings are "&Haladás", "&Haladásom..." and "Esedékes mondatok &ismétlése". Including the ampersand pins the accelerator letter as well as the wording. The ellipsis on My progress matches the convention for entries that open a window, which matches how "&Névjegy..." is checked, and the review entry has none. These expectations must match the catalogue entries added with the menu, which I still need to check. Accessibility and screen-loading coverage of the progress screen is handled in the other tests.